The segment recorder's tests only ever feed it H.264 in the MP4 length-prefixed form, with the parameter sets in the stream's extradata. Some cameras send no extradata at all. They deliver Annex B video with SPS/PPS in band only, and the recorder is meant to take the parameter sets from the first key frame in that case. Nothing exercises that path today, so a regression there would go unnoticed. I want the test suite to cover recording such a stream into playable files, alongside the existing G.711-to-AAC case.

Today ReadClip opens a file with libavformat and copies the video extradata, followed by the audio extradata, into clip.extradata. It records the video part's length in p.videoExtradataLength and then converts each video and audio packet's timestamps to the DVR_MEDIA_CLOCK_RATE base. Since the source is an MP4 or MOV written by ffmpeg, the video is always avcC: length-prefixed NAL units with out-of-band parameter sets. The recorder side has a branch for empty video extradata, where it pulls the parameter sets out of the key frame's payload. That branch is never reached from these tests. The condition guarding it is also muddled: it reads `extradata.empty() && IsAnnexB(extradata)`, and IsAnnexB returns true for empty input anyway, so the second half adds nothing. I am dropping IsAnnexB and keeping only the emptiness check, with a comment saying what it means.

To reach that branch, the test needs a clip that looks like such a camera's stream. The code suggests two ways: write a raw .h264 file with ffmpeg, or convert the packets after reading. Converting is simpler because it keeps the same MP4/MOV source, the same timestamps and the same audio track. So ReadClip gets an optional annexB flag. When it is set, ReadClip erases the first videoExtradataLength bytes from clip.extradata so that only the audio extradata remains, and sets videoExtradataLength to 0. It then runs every video packet through the h264_mp4toannexb bitstream filter, built from the stream's codec parameters and time base. That filter inserts the SPS/PPS before key frames, which is exactly the in-band-only form I want. MakeClip passes the flag through, and both default to false so the existing tests are untouched.

There are edge cases in the filter use. I send one packet and receive one packet, reusing the same AVPacket. That assumes this filter produces exactly one output per input, and I check both return codes with EXPECT_TRUE so a failure shows up rather than corrupting the clip. The filter may change the packet's fields in place, so the stream index and timestamps should be checked to still hold when they are read afterwards. The filter context must also be freed after the read loop. av_bsf_free accepts a null pointer, so the non-Annex B path needs no extra guard.

The audio extradata stays as it was, so audio parameters still index into the remaining bytes correctly with a zero video length. That should be confirmed against how Push or the recorder slices clip.extradata. The libavcodec/bsf.h include is needed for the filter API.

For the test itself, I extend the existing G.711 test rather than adding a new one. The pcm_alaw MOV clip is converted to Annex B, and the test asserts that videoExtradataLength is 0, so it cannot silently fall back to avcC. The rest of the test stays as it is: record with two-second segments and check the resulting files. That shows the recorder builds valid extradata from the key frame. I rename the test to say it covers both behaviours.